There is no way to stop an instrument operation once it starts. A long transfer, such as fetching many records, has to run to the end or the app has to be closed. Users need a visible control next to the progress bar that halts the running operation, and it should only be usable while an operation is running.

Right now the main window's client area puts the progress bar straight into the vertical layout, and the window keeps no handle for anything that could interrupt work. `updateCommandStates` already works out `busy` and disables the instrument buttons from it. I'll add a Cancel push button beside the progress bar in a horizontal row, with the bar taking the stretch. It starts disabled, and `updateCommandStates` enables it exactly when `busy` is true. Clicking it asks the shell to cancel through `requestCancel`, which stops the operation at its next wait rather than killing it mid-exchange.

I'll keep the pointer in an `m_cancelButton` member and expose it through a `cancelButton()` accessor, the same way `progressBar()` and `messageArea()` are exposed. That lets tests find it. A test should check that the button is disabled when idle, enabled while busy, and that a click leads to a cancel request. I'm also giving it an object name so it can be found by name.